The text encrypt and decrypt commands on the main form each carry their own copy of the same workflow: set a status line, call the codec, show cipher errors or result notices, convert and display the text, then clear the status. Any fix to one copy has to be made by hand in the other. I want one shared path, with behaviour unchanged for users.

Right now pEncode and pDecode are near copies. Each sets a status string ("Encrypting Data" or "Decrypting Data") and calls PasswordCodec::EncryptText or DecryptText with cipher(), Text1(), the password field text, keySize() and m_check1's checked state. A CipherError clears the status and goes to Prompt::error. A result that is not ok clears the status and shows PasswordCodec::message only if the message is non-empty. On success the status becomes "Converting Text" and the result goes to ShowText. The two copies differ only in the initial status text and the codec function, so that's all the shared routine needs as parameters.

I'll add a private runTextCommand that takes the status string and a plain function pointer matching the codec signature. Both codec entry points are probably static functions with identical signatures, so a pointer type works, and nothing needs to be captured. I'll check that signature against PasswordCodec before I settle on the alias. pEncode and pDecode become one-line wrappers. A test should show that each command gives the same results as before: the right status text, error prompts on CipherError, notices shown only when a message exists, and ShowText's return value passed back unchanged.